The handling of non-finite numbers is duplicated in export. Both `ExportCell::numberCell` and `ExportTable::number` turn NaN and infinities into the report's text, and `ExportTable::add` also patches the decimals of text cells after creating them. An `ExportCell` should simply hold the number it was given, and the table alone should decide how a non-finite value is stored. The output should not change.

Today `numberCell` checks `std::isfinite` and returns a Text cell made from `shortestNumber(v)`, carrying the decimals. `ExportTable::number` repeats the same check, calls `text()`, then overwrites `cells_.back().decimals`. `add` does the same patch for Text cells. That is three places encoding one rule, and two of them mutate the last stored cell after the fact. The fix is to have `numberCell` build a plain Number cell inline and to give the table one private `putText(t, decimals)` that stores a text cell with the given decimals. `text()` calls it with -1, `number()` calls it for non-finite values, and `add` calls it for Text cells. `add` already routes Number cells through `number()`, so a NaN `ExportCell` still ends up as marked text.

I also update the field comment on `decimals` and the `numberCell` comment, since a Text cell with decimals >= 0 now only appears inside the table. Anything outside the table that relied on `numberCell` returning a Text cell for NaN needs a look. Tests should pin two things. First, `number(NaN/Inf/-Inf, d)` and `add` with a non-finite `numberCell` both give text "NaN"/"Inf"/"-Inf" with decimals d. Second, plain text keeps -1. The texts_ size limit error should still be thrown.